The unit tests overlap: several check again what other tests or the project's own checks already cover, and some lean on shared test models or on files read from disk. In the model-reduction tests, the case that brings the quarter car from physical coordinates to modal form repeats ground already covered elsewhere. It makes the suite slower to read and maintain without catching anything new. I want the reduction tests to keep only the closed-form two-mode checks and the modal-form tolerance judgement, with the file's header describing exactly that. The remaining coverage should stay as strong as it is now.

The reduction test file has three parts. One is a two-mode model whose dropped mode's static and dynamic contributions are known in closed form. Another is `judge_modal_form` accepting and rejecting matrices within its tolerance, down to the message "A(1, 4) = 0.001 lies outside the diagonal blocks". The third, `PhysicalCoordinatesToModalForm`, takes `sorvan::test::quarter_car()`, runs `to_modal`, and compares modes and frequency responses to the original. It also feeds `to_modal` a defective Jordan block and expects a condition-number error. That last test is the only thing in the file that needs `models.h` and the explicit `Eigen/Eigenvalues` include.

I am trimming overlap across the suite in the same pass. The single-oscillator mode check is folded into the two-mass chain, which now also pins the time constant as 2 / (alpha + beta w²). The golden deck test keeps only what the model comparison does not already exercise. The file-based RPC3 read is dropped as well. By the same measure, the quarter-car conversion mostly re-tests `modes` and `frequency_response` through a shared model. Before dropping it, I still need to confirm that `to_modal`, including its refusal of a defective A, is exercised somewhere else, probably by the example vehicle or the check command. If it is not, that refusal path loses its only test, and I would keep a small closed-form case for it here instead.

Once the test is gone, I remove the two includes. I have to make sure that nothing left in the file uses Eigen decompositions or the test models. The Eigen matrix types probably come in through `analysis/reduction.h`. The opening comment changes so it lists only the dropped-mode contributions and the modal-form tolerance. The remaining tests stay as they are, and the build should confirm nothing else relied on those includes.